Today the Recordset members CacheSize, CacheStart and FillCache all return "not supported", so DAO code that tunes a dynaset's read-ahead cache breaks on this engine. A dynaset should accept these members. CacheSize is 0 (no cache) or 5 to 1200 rows. CacheStart is a bookmark. FillCache reads rows ahead, optionally from a given bookmark. Rows served from the cache must never be stale: any write made since they were read, by this connection or by another, must be seen. Other recordset types should keep rejecting the cache.

Right now the recordset object answers the four cache property accessors and FillCache with NotSupported. The dynaset cursor reads each row on demand: Fetch binds the row's key and steps the row statement. Column then views the live statement's columns. Nothing is held across moves. To support the cache, the cursor has to keep copies of the values for a run of keyset indices, and Column has to serve from those copies when they are present.

On the recordset side I want one place that checks the recordset is open and is a dynaset, then returns its cursor. That gives every member the same errNotSupported for snapshots and other types. CacheStart goes through the existing bookmark helpers, so a null array or a wrong variant type raises errInvalidBookmark. FillCache takes its row count from Rows or falls back to the current CacheSize, and its start from the bookmark or falls back to CacheStart. An omitted or empty bookmark means "use CacheStart". A negative count raises errInvalidArgument. The 5-to-1200 range is checked in the cursor itself.

The hard case is staleness. A copied row has to be dropped when this connection writes (the file's Version) or when another session writes. For the second case, SQLite's PRAGMA data_version seems the cheapest signal, so both are stamped when the cache is filled. FillCache past the end should simply read what exists, and a row missing at fill time should raise errRecordDeleted. The test should pin down several things. CacheSize 3 is rejected. Edits and deletes from another workspace and from this database show through a filled cache. FillCache from the last bookmark with 100 rows succeeds. A snapshot refuses CacheSize.